The game loads its shared bitmaps at window creation, but its four sound effects are not loaded alongside them. These are the match, the landing, the menu selection and the menu movement, which are WAVE resources 124 to 127. They should be loaded in the same place and at the same time as the bitmaps, so that every sound is ready before play begins.

This file holds the shared bitmaps with their resource numbers, plus loadBitmaps and releaseBitmaps. The header describes them as static objects that exist empty before the entry point, are loaded during window creation, and are released during window destruction. The sound objects SoundMatch, SoundLand, SoundMenuSelect and SoundMenuMove, with their Load method, probably come from audio/SoundEffect.h. I give each resource ID (124 for match, 125 for land, 126 for menu select, 127 for menu move) a named constant in the anonymous namespace, the same way JEWEL_SPRITES is handled, and add loadSounds to load them in that order. I keep this out of loadBitmaps because sounds need no device context or instance handle, and mixing them in would make loadBitmaps' signature and purpose less clear.

I am not adding a release step. The header comment will say the sounds stay loaded until their objects are destroyed at exit. That relies on SoundEffect freeing its resource in its destructor, which I should confirm. Whatever code creates the window still needs to call loadSounds next to loadBitmaps. A test should check that the four IDs go to the right objects.